The source doesn't follow the project's formatting rules. Some lines run well past the column limit, and some one-line function bodies sit on a single line. Elsewhere the access specifiers are indented inconsistently and includes are out of order. Running the formatter over the tree produces churn in unrelated changes. The code, including this benchmark program, should be brought to what the formatter produces, with no change in behaviour, so future diffs stay clean.

This file is a timing program. It runs djpeg and cjpeg over the pictures as a reference, times adding, saving and reopening a slideshow package, and prints the ratios. Several lines exceed the column limit: the Shell command string for the reference, the loop calling document::AppendPictureFile for the reopened timeline, and the printf that reports the add time and peak memory. Seconds also has its body written on the same line as its signature. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it locally touches these lines.

My fix is to let the formatter's style decide each break rather than wrap by hand. So Seconds gets its body on its own line. The reference accumulation breaks after the += and wraps the concatenated command. The for loop's body moves to the next line, and the printf wraps its arguments after add. I keep every string literal byte-for-byte identical, especially the cjpeg flags and the printf format strings, because the reference timing and output depend on them. Splitting a concatenation across lines doesn't alter the resulting command.

The same pass probably touches the other benchmarks, AppendPictureFile's signature, the silent audio output, and a benchmark that needs include ordering and the "  public:" indentation. Those should get the same treatment. There is no behaviour to test. The check is that everything still builds and that re-running the formatter leaves the tree unchanged.